The tray launcher uses far more memory than a tray icon needs. When it opens the display, GTK probes OpenGL and loads the GL driver. With a software renderer that is over 40 MB, spent choosing visuals the launcher never draws with. The launcher should skip that cost. A user's own GDK_GL setting must still be respected, and programs the launcher starts must not inherit any change to their environment.

Today main calls gtk_init_check directly. As part of opening the display, GDK probes OpenGL so it can pick visuals. That pulls the whole GL driver into the process even though the launcher only shows a tray icon. GDK honours the GDK_GL environment variable, and setting it to "disable" skips the probe. I would rather not bake this into the launch scripts or a desktop file. The process itself knows it never draws with GL, so I set the variable only around the init call and unset it straight after. That way the programs the launcher later spawns see their normal environment. If GDK_GL is already set, it is the user's choice, so I leave it alone and do not unset it afterwards. That needs cstdlib for getenv.

The CLI path that closes a running instance returns before any of this, so it is unaffected. The error message when no display opens stays as it is. A test should check resident memory after startup stays well below the GL-loaded figure. It should also check that a child started by the launcher does not see GDK_GL when the user had not set it. The CpuTicks helper from the CPU measurement tool is probably moving into a shared ProcessStats header so such tests can reuse it.